The Kestov simulator gives tests no way to see the exact bytes it puts on the wire to the program under test. It only counts reports and logs commands, so framing, straddled heads and byte splits cannot be asserted. Tests need a way to switch on capture of every byte written to the program from that point, and then read the captured stream back.

Right now the simulator's loop configures `writer` under `mu` with `paceBaud` and `split`, appends the straddle head when `straddleHeadDue` is set, and then calls `writer.Drain(master, now)` outside the lock. Nothing keeps what actually went out. `ReportsSent` and the command log are all a test can inspect. The writer is the single point where bytes reach the master side, so that is where capture belongs. Capturing in `Append` would record what was queued, not what was drained, and pacing and splitting mean those can differ. My plan is to have the writer track written bytes when recording is on, through `SetRecording` and `TakeWritten`. Those writer-side additions still need to be written.

The loop pushes the current `recordWire` flag into the writer on every pass, inside the same locked section as `Configure`. After draining, it takes whatever was written and, only when that is non-empty, appends it to `wireRecord` under `mu`. Drain itself stays outside the lock. The public `SetRecordWire` sets the flag and clears the buffer, so each enable starts from a fresh record. Bytes drained in the loop pass that is running when the call lands can still appear, which is fine for tests that wait and inspect. `WireRecord` returns a copy under the lock. A test should turn recording on, wait for some reports, and check that the record contains the expected framing, including the straddle head. It should also check that turning recording off then on again clears earlier content.